The shell headers are named ZPFIndic and DLLAddOn. The settings loader and the dialog class use cryptic abbreviations too. None of these names tell a reader what the code does. Give them descriptive names so the production settings code is easier to find and follow. Behaviour must not change.

Today this recipe editor form includes shell/DLLAddOn.h and shell/ZPFIndic.h. In FormCreate, inside the hourglass try block, it calls LoadProdSettings before resetting OrderCombo and clearing the ProductTable index. The ZPFIndic header declares more than that loader. It also holds SaveProdSettings, the ProdSettingsFile and ProdSection constants, and TZPFIndicatorForm with members such as Bevel1 and EditIndicGest. The names come from abbreviations that say little. So I'm renaming the headers to SettingsDialog.h and EntryPoints.h, and renaming the functions, constants, form class and widget members to spelled-out forms.

The change is purely mechanical, so this file only needs its two includes and the one call updated. The other users must change in the same step: the requirement preparation, the company session, tests and benches, and the other forms that include these headers. Otherwise the build breaks.

Several things keep their values:
- The INI file stays KRBDEF.INI.
- The section stays "Productie".
- The keys stay IndGest, IndCod and IndSemi.
- The dialog caption is unchanged.

Saved settings therefore still load. Two object names do change: the form's becomes "SettingsForm" and the frame's becomes "Frame". Anything that looks the form up by name, such as UI tests, probably needs a look. A test should check that settings still round-trip through the file unchanged.